The prize pie charts give screen readers nothing to say. They have no accessible name and no description. A blind user hears no hint of what a pie shows or how it splits. Each pie should announce what it is and read out the share of draws without a prize and the share with prizes, kept up to date as the figures change.

Today GraficoTarta only stores sinPremio_ and conPremio_ in Poner, and it pushes them into the QPieSeries slices once the chart has been built in showEvent. Nothing accessible is set. Since the chart is built lazily, I can't rely on the QtCharts objects for accessibility, because they may not exist yet. So I'll give the widget itself a default accessible name in the constructor. I'll also add a private Describir that writes the description from the stored values. I'll call it from the constructor and from Poner before the early return on a null serie_, so a pie that hasn't been shown still describes itself. The description rounds each slice to a whole percentage with qRound.

The edge case is a total of zero or less. There the percentages would divide by zero, so the description says "Sin datos" instead. The gestor page should then override the generic name so each pie says which syndicates it covers. A test on tartaTotal with 6 and 6 should pin "Sin premio: 50 %; Premios: 50 %".